The JACK host tests are flaky on busy or shared machines. A test can fail because its connections are attempted before the host has activated: a client's ports show up before it accepts connections, so the connect step fails outright. Repeated runs also leave stale server names behind. When a recording fails its check, nothing says whether the server dropped cycles during it. The tests should wait for the host to be ready and should report dropped cycles, so a failure can be told apart from a real bug.

Today `connect` calls `jack_connect` once for the sequencer's output and once for each source into the recorder, then returns the combined result. A client's ports are visible as soon as it registers them, but JACK rejects connections to them until that client activates. So if the host under test is still starting, the single attempt fails and the test fails with it. I will gather all the wanted port pairs and retry the whole set every 50 ms, for up to ten seconds. Each pair counts as done when the result is 0 or EEXIST, so a connection made on an earlier pass does not turn into an error on a later one.

Because the retry runs every pair through one client, I make every connection through `rec_`. The sequencer's connection then also goes through the recorder's client. That is fine, since `jack_connect` can join any two ports on the server. The header comment has to mention the ten-second wait.

For diagnosis I register an xrun callback on the recorder that increments an atomic counter, and I add an `xruns()` accessor. The sound tests can then attach the count with SCOPED_TRACE. `measureHz` also becomes robust to the long gap a dropped cycle leaves in a recording.

The server-death test is a useful check. It should first connect to the host's "midi in" port, and connecting only succeeds once the host is active. So the server is killed only after start-up has finished, and the test exercises the status-2 exit path rather than a start-up failure.